When commission writes a report into a folder that already holds one, the output lists every name it replaced. It gives each the same way, so a planted link at index.html or plots reads just like an old report file being overwritten. Users should be able to see when something they replaced was a link, and where it pointed. The tool already replaces such links rather than writing through them. The everyday replacement of an earlier report's files should stay quiet, summarised, not listed name by name.

Today the `write` lambda in WriteCommissionReport checks only whether the path exists, using `fs::exists` on `symlink_status`. It then calls `axcore::ReplaceFile` with `LinkAtTarget::Replace` and pushes the bare name onto `replaced`. The plots branch does the same: it unlinks a symlinked "plots" and records just "plots". So the caller has no way to tell a link from an ordinary file. Adding a separate flag vector beside `replaced` would change the signature for every caller. It is simpler to keep `replaced` as a vector of strings and make each entry describe itself. A plain file stays as its name, and a link becomes "name (a link to target)".

So I'll factor out a small `found` helper that returns nullopt when nothing is there. For a non-link it returns the name, and for a link it returns the name plus `read_symlink`'s target. It has to be called before the write or the unlink, because after either one the link is gone. `read_symlink` uses the ignored error_code. If reading fails, the target comes out empty and the entry still says it was a link, which is acceptable. The header comment's example must show the new form. RunCommission then stops listing every name. It prints a count of replaced files and, separately, the entries that carry " (a link to ", passed through `OneLine` since link targets can hold odd characters.

The existing test, ReplacesLinksInItsFolderInsteadOfWritingThroughThem, should expect the exact strings. For the plots link it expects "plots (a link to <outside>)", and for the index link "index.html (a link to ../victim.txt)", so the relative target is kept verbatim rather than resolved. The order stays plots first, then index.html.